The block renderer source has collected clutter. It has an include that nothing seems to need and a one-line helper that only forwards to `escape_html`. The list-item helper spells out a long nested-stack type by hand, and an identical alias is declared only after that helper. Several lines across the render sources and their tests no longer match what the project's formatter produces. I want the file tidied and the formatting brought back in line, so reviews of real changes aren't cluttered by formatter noise. The rendered HTML must stay exactly the same.

In the block renderer, `escaped(std::string_view)` is a free function whose whole body is `return escape_html(text);`. It adds no behaviour. It is a second name for the same thing, sitting next to calls to `append_escaped_html`. The code block, section, figure and admonition paths all call `escaped` for their language, content, number, title, src, alt, caption and kind strings. I will have them call `escape_html` directly and delete the wrapper. The output stays the same, and the file uses one escaping vocabulary instead of two.

The list code has a small ordering problem. `append_list_item` takes its stack as a spelled-out `std::vector<std::pair<const std::vector<ListItemNode>*, std::size_t>>&`. Right after that function comes `using ItemStack = ...` with the same type, and `append_items` uses it. I will move the alias above `append_list_item` and give it a short doc comment: the nested item lists being written, with the next item of each. Then both functions can take `ItemStack&`. I will also note in the function's comment that the stack is reused across calls, since that is why it is a parameter and not a local. The type itself does not change, so callers that pass the stack still compile.

I also want to drop `<climits>`. Before removing it I will search the file for `INT_MAX`, `CHAR_BIT` and the other limit macros. If nothing uses them, the include goes. `<charconv>`, `<algorithm>` and `<utility>` stay. This is cleanup, but a stale include hides what the file really depends on.

The rest is formatting. Some lines in this file run past the formatter's column limit. One is the lambda passed to `rope->append_to` in the paragraph path, and another is the single-line `if (f.caption) caption = ...` in `figure`. They need wrapping the way the formatter would wrap them. The same holds elsewhere. In the CSV header and source, the `next_csv_row` declaration and definition can now fit on one line, and the trim call in `for_each_cell` needs rewrapping. In the table writer, the `append_to` call needs rewrapping. In the fill rope, the `replace_all` scan lambda, the trailing `sink.text` call and the `sink.copy` in `replace_with` all need it. The page and block render tests have long initializer lists and case tables that need it too. I will run the formatter over these files rather than wrapping lines by hand. That way the result matches whatever the project's configuration says. None of this changes any tokens.

The tempting shortcut is to leave `escaped` alone and only run the formatter. But the wrapper and the misplaced alias are exactly the kind of thing a formatter pass will not catch. Doing them together keeps the file from collecting such oddities again. I am not renaming `escape_html` or changing its signature. I am also not touching `append_first_line_split` or the stack-walking logic inside `append_list_item`.

For verification, the existing render tests are the pin. The block component-switch cases and the page switch and style-block cases compare full rendered strings. Every one should pass with unchanged expectations, since only whitespace and line breaks move in them. Escaping is the one place a real difference could slip in, so I want a case with `<`, `&` and quotes in a code language, a figure alt and caption, and a section title. The small document's title "Field Notes & <Drafts>" and "Plain <text> & more" are a document title and a paragraph, so they cover none of that. A clean build also confirms that dropping `<climits>` broke nothing.